A task configured with ALARM_AFTER_MINUTES can go without a successful run for longer than its limit, and our Prometheus metrics give no sign of it. We want the metrics to show, per database and task, whether the task is currently overdue. The value should clear once the task runs successfully again, so dashboards and alerts can follow the alarm.

The ServiceMetrics header lists its exported families in the comment block: runs, last success, duration, retries, skipped runs, database connected, service up and service paused. Nothing there reflects a task whose last success is older than its ALARM_AFTER_MINUTES. The worker's pass is where that overdue check belongs, so the metrics class only needs a setter it can call. I add setOverdue(database, taskId, bool) next to retried and skipped, using the same database and task labels. I also document the new tavrix_task_overdue gauge in the comment list. A gauge that holds 1 or 0 fits better than a counter, because the state is on or off, the same way database_connected works.

There is an edge case. A successful run in runEnded should reset the gauge to 0, but only for tasks that already have a series. Otherwise every task without an alarm would gain a meaningless 0 series. In the implementation I check Has() before calling Add().

The test should pin down three things. Repeated checks send a single alarm. The metric reads 1 while the task is overdue and 0 after a good run. A later overdue spell alarms again.